Every plugin instance builds its editor once and keeps it alive while the host window is closed, and that editor's refresh timer starts at 25 ms the moment the editor is built. So a session with many instances and no open windows still wakes the message thread for each one. The timer should run only while the editor sits in a host window: stopped when built, running at 25 ms when shown, stopped again on close, and running again on reopen. Also, skin pictures should be decoded once per process, not once per editor.

Today the editor is built once per processor, with the product skin, at 633 by 223 and a skin height of 207. It is not visible, and it already has its timer running at 25 ms. The host's editor wraps it. Closing that window only hides and unparents the editor, so nothing stops the timer, and hidden editors keep ticking for the whole session. The real need is that the timer should follow the window, not the object's lifetime.

I would tie starting and stopping to the editor gaining and losing its host wrapper. Visibility or parent-hierarchy changes are the likely hook; the exact callback still needs a look. The constructor should no longer start the timer. Starting it in the wrapper's constructor would spread the concern into another class. Letting the timer run and returning early when hidden would still cost wakeups. Edge cases are close followed by reopen, where the timer must restart at the same 25 ms interval, and the interval must still be 25 when first shown. Whatever the timer refreshes should probably also be brought up to date at the moment it starts, so the first painted frame is not stale. I still need to check that.

The first editor test now expects no running timer after construction, and gets a new name to match. The show/close test should check the 25 ms interval while shown, a stopped timer after close, and 25 ms again after createEditorIfNeeded reopens it. Separately, the resource loader should cache decoded pictures. Loading "Background.png" and "background.PNG" should give images that share pixel data, so every editor reuses one decode. That cache lives in the resource code, and its own test pins it down.